Two costs show up in the transport stream demultiplexer. First, preparing a stream allocates the packet buffer's full capacity at once. Readers that are fed one piece at a time and compact as they go, such as a time-seek pass or a probe's sample, pay for megabytes they never touch. Second, every route rebuild resets all 8,192 PID routes. A stream that issues a new map version often pays that full reset for every version.

Memory should be held only as far as the data needs it, and a rebuild should cost in proportion to the routes actually in use. Behaviour must stay the same: the reported capacity and free space are unchanged, and only the PIDs of the map in force lead anywhere.

Today `Prepare` hands `m_reader.Prepare` the result of `PacketBufferCapacity(profileLevel, bufferSize)`, so the reader sizes its memory to the whole capacity immediately. The public `FreeSpace()` and `Capacity()` simply forward to the reader. `Append` compacts when the reader's free space is short of `length` or the tail is no longer than `EAGER_COMPACT_TAIL`, then appends, and fails if the append comes up short. Separately, `RebuildRoutes` starts with `m_routes.fill(SPidRoute{})` over the whole `PID_COUNT` table. After that it sets the fixed PIDs, then the map PIDs from the association section, then the elementary and PCR PIDs of each active map.

For the buffer, I'll keep the logical capacity in a new `m_capacity` member. The reader starts at a first block of 64 KiB, or at the capacity if that is smaller, since one such read is what the time seek feeds in. The header's `FreeSpace()` and `Capacity()` then report from `m_capacity` and `m_reader.Used()`, so callers see exactly what they saw before. `Append` checks that logical free space before deciding to compact. After compacting, if `Used() + length` exceeds the reader's current allocation, I grow it. The new size is double the current block but no more than `m_capacity`, and in any case at least what is needed. Doubling keeps growth logarithmic, and the cap keeps us from overshooting the configured size. I considered growing to exactly what is needed, but that would mean regrowing on nearly every append for a steady feeder.

On edge cases: the needed size is computed in 64 bits, and anything above `uint32_t` max fails with `ResultAppendFailed`. A `Grow` that returns 0 fails the same way. The reader's own `Append` check still follows, so the zero-length and null-pointer behaviour stays with the reader. The existing test expects a 10-byte null append to fail and a zero-length one to succeed.

For the routes, the simple alternative is to keep the fill and accept its cost. But a stream whose maps change every version makes that 8,192-entry reset a per-version cost, whereas the routes actually set are a handful. So I'll record the PIDs that get set. A `ClaimRoute(pid)` helper returns the route slot and, if that route is still default (`role == ROUTE_NONE` and `pcr == 0`), appends the masked PID to `m_routedPids`. Each caller in `RebuildRoutes` then sets a role or the pcr flag. Once a route is set it is no longer default, so each PID is noted only once and the count stays within `PID_COUNT`, which bounds the array. A route that an earlier claim already set, where the first-claim-wins check does nothing, was noted by that earlier claim. At the start of a rebuild I reset only the noted entries and zero the count. This has to happen before the early return for `DEMUX_PAT_PENDING` so the fixed PIDs are re-claimed as before. The PCR PID goes through the same helper, cast to 16 bits after the `< PID_COUNT` check.

The header needs `m_capacity`, `m_routedPids`, `m_routedCount`, the helper declaration, and updated comments on the buffer accessors and on `RebuildRoutes`.

Tests should pin both behaviours. The packet-buffer test that feeds pieces and compacts should assert that `PacketReader().Capacity()` stays at or below two 64 KiB blocks while `Capacity()` still equals the configured capacity. A new table test should run 40 map versions, each moving both streams and the PCR to fresh PIDs, and add PCR-only packets on both the previous and the current PCR PID. After each version it should check that `Pcr(0)` carries the current version's value, that `FindElementaryStream` succeeds only for that version's PIDs, and that `PMT_PID` is still a map PID. Together these catch any stale route the selective reset might leave behind.